Download progress throttling needs a test that covers the whole download, not just its start. The current test checks only one report and waits on a fixed number of event-loop spins, which is fragile. Progress should be reported at most once every 500 ms, timed from when the response headers arrive and the part file is opened. Reports should keep coming throughout the download, and the final chunk should not force an extra report. The test should check all of this without depending on timing luck.

Right now the server sends the headers together with the first byte, "a". The test waits for the single request, flushes the socket, and spins processEvents twenty times, hoping "a" has been read before it advances the fake clock by 600 ms and writes "b". It then expects exactly one report, "0.5", and checks that "cd" written 100 ms later is not reported. That leaves two gaps. Twenty spins is a guess, not a condition. And only one throttle window is exercised, so a report repeating after a second 500 ms window, or the baseline the first window is measured from, goes unchecked.

I want the clock's starting point to be something the test can observe: the moment the headers are in and the part file opens. The server will send headers only. The test waits until DownloadEngine::partPath(storedPath(url)) exists, and only then advances the clock and writes body bytes one at a time. "a" arrives 600 ms after that and should report "0.25". "b" arrives 100 ms later and should be suppressed. "c" arrives after another 600 ms and should report "0.75"; "b" may be read alone or together with it, and either way the fraction is the same. "d" arrives within 500 ms and is not reported, while the result still comes back true and the file holds "abcd". Waiting on progress().size() reaching 1 and then 2 replaces the spin loop.

This relies on the engine creating the part file as soon as the headers arrive and timing reports from that point. That still needs a look in the engine, and it probably has to change so the throttle baseline is set when the part file opens.